`undo` and `history` fall short on large or hand-edited journals. Two `undo` runs started together can both take back the same repair. Named paths are compared as raw strings, so the same file written two ways (on Windows, in another letter case) can be listed or filtered twice or not at all. Each named path rescans the whole record list. `history` also prints each record's time straight to the terminal, even though the journal is plain text anyone may have edited. Wanted: each repair is undone at most once, paths match as the platform compares them, both commands scale, and every journal field is shown escaped.

Today `runUndo` reads every record into a vector and passes it to `namedPaths`. That calls the free `pathsNamed` for each command-line path and removes duplicates with `std::find` over the growing result. For each path, `repairsStanding(records, path)` walks the full vector again. So the cost grows with paths times records. Equality is also plain `NativeName` comparison, which disagrees with how the filesystem matches names wherever case is folded. `runHistory` does the same and then runs `erase_if` with another linear `find` per record.

The worse problem is that reading the journal and appending the undo's own records are not one step. Two undos can each read the journal, each find the same repair still standing, and each write it back. I want the journal held exclusively before anything is read, and kept held until this undo has appended its records. So `journal.holdExclusively()` is the first call inside the try, ahead of `readRecords`. Taking the hold after reading would leave the same window open. I need to check that the hold is released when the `FileJournal` goes away, and what it does on a filesystem without locking.

To fix the scanning, I build the records into a `JournalIndex` once. Both the paths a name covers and the repairs standing for a path then come from it. `standing` returns pointers into the index's records, not copies, so the index must outlive every use. In `runUndo` it lives for the whole try block, and the JSON branch reads `standing.back()->after` and `->before` from those pointers. Duplicates in `namedPaths` are dropped through an `unordered_set` keyed by `pathKey(named)`, while the names themselves stay in command-line order. `runHistory` filters the same way: the named paths become a set of keys, and each record's path is turned into its key before the lookup. I prefer this to sorting and `unique`, because sorting would lose the order the user gave. In `runHistory` the index goes in a `std::optional`, so a read failure can still return through `journalFailure` before the index exists. The records are then copied out of the index for filtering and printing.

`undoRepair` gains a `FolderWalk` created once per undo run and shared across all the paths. Probably it lets the folder steps be reused between files in the same folder instead of being repeated for each one. I still need to check how `undoRepair` uses it and that the single-record calls in the tests keep working.

In the text `history` output, the time now goes through `printable` the way the path already does. The padding then has to use `width(time)` rather than `size()`, because escaping changes the length. The rule stays as it was: pad to 22 columns when the width is under 20, and use two spaces otherwise. An ordinary timestamp should come out unchanged. The JSON path still writes `recordLine(r)`, and its escaping needs a look.

Tests should cover several things. A `history` run over a journal whose time field holds control characters must print them escaped, with the columns still aligned. Naming one file twice, or by two spellings that share a key, must give one undo and one history row. Undoing several files in one folder must restore each of them. Two undos racing on the same journal are harder to set up, but I would at least show that a second undo started while the first holds the journal cannot append a duplicate undo record.